In a right-to-left interface, the time fields in the timing (switching window) dialog behave wrongly. The widget mirrors, so the section the user sees at the left end of a field and steps is not the section they expect. The time the field ends up showing then no longer matches what gets sent to the controller. These fields should show and edit the time in the normal HH:mm:ss order, the same as in a left-to-right interface, so that the controller receives exactly the time the user sees. The same applies to the other date and time fields across the dialogs.

Today TTimingForm builds startingUp and shuttingDown directly as QTimeEdit with their initial times of 6:00 and 22:00, then calls setDisplayFormat("HH:mm:ss"). Nothing stops them taking on the window's right-to-left direction. So under a mirrored layout, the section at the left end of each field is probably not the hour section the user thinks they are stepping, and what they read can differ from the time sent. The same setup (construct, then set the format) is repeated in the brightness, program, clock, countdown and export dialogs. Fixing it once in a shared ui::NewDateTimeField factory is better than patching every form. The factory takes the parent and the display format and presumably applies whatever direction handling the fields need. Each caller then sets the object name and any initial value.

I set the time after creating the widget, because the format is now applied during construction. Object names and the calendar popup and range settings on the other forms stay as they are. A test should run the timing dialog under a right-to-left interface and check three things. It should step the left-hand section of startingUp from 06:00:00 to 07:00:00. It should confirm the field text matches format order. It should confirm the controller receives the bytes for 7:00 and that startTime becomes 7×3600. A similar check covers a brightness time field.